The mail check run keeps its state as a set of separate integer fields that are really yes/no switches: running, busy, session open, forced and notification pending. There is also a separate stop-request switch. Quit progress travels as bare numbers, where 1 means exit was chosen and 3 means the mail machinery has stopped. Nothing stops these from holding other values, and the tick even warns about a running value other than 0 or 1. I want these states to be true on/off values and the quit stages to have names, with the tests written to match.

Today MailCheckRun holds mailCheckRunning_, mailCheckBusy_, mailSessionOpen_, mailCheckForced_ and mailNotifyPending_ as ints, plus a bool stopRequested_, and the accessors hand the ints out as they are. MailCheckTick compares them against 1 and 0. The quit check calls host_.QuitState() and compares the result with a file-local enum QuitStateValue, whose values are Running = 0, ExitChosen = 1 and MailStopped = 3. The consistency check at the end of the tick warns when mailCheckRunning_ is neither 0 nor 1, or when mailCheckIndex_ is outside 0..AccountTable::Capacity. The tests mirror all of this with EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0), and they set host_.quitState = 1 and expect 3.

The real problem is that the type allows states that have no meaning. One sign is the out-of-range test on mailCheckRunning_. Another is that the quit stages are only numbers with a gap at 2. Readers have to know that 1 means "exit chosen" and that 3 means "mail stopped".

I could simply turn each int into a bool. However, these switches are read together on every tick, and by the menu and the notification, so I'd rather keep them in one QFlags set built on an enum class MailRunFlag. It holds CheckRunning, CheckBusy, SessionOpen, CheckForced and NotifyPending, with stopRequested_ folded in as StopRequested. A Flags() accessor exposes the whole set for any caller that wants to inspect it at once. The named accessors stay, but they return bool through testFlag, and SetMailNotifyPending takes a bool. For quitting, I'll replace the local QuitStateValue with a shared enum class QuitState. The host reports it through CurrentQuitState(), and the main form's own accessor probably needs the same rename. Because it is an enum class, code that still compares against an int will probably fail to compile, which is what I want.

Since the running state can no longer be anything but on or off, the first half of the consistency check goes away. The index bounds check stays as it is. Inside the tick, each == 1 and == 0 test on the old fields becomes a testFlag call or its negation. I also need to look at every place that sets or clears these fields, in the start, step, stop and end paths, and at the stop-request handling, so that each one sets or clears the right flag.

Beyond this test file, the mail notice test sets the pending flag with 1 and checks it with 0, so it should use true and false. The main form tests compare MailCheckBusy() with 1, compare the correction error with -1, and read QuitState() against 3. These need the new names: CorrectionError::Failed, CurrentQuitState() and QuitState::MailStopped. The fake host's quitState field becomes a QuitState. In this file, the ForcedRun helper and every running, busy, session, forced and pending check move to ASSERT_TRUE/FALSE or EXPECT_TRUE/FALSE. The quit tests assign QuitState::ExitChosen and expect QuitState::MailStopped.

The behaviour the tests pin down must not change. A periodic run starts when MailTickCount reaches 1200, and the next one starts 1199 ticks after the end plus one more. With interval zero, the next run starts on the tick after the end. Open settings dialogs suspend a run. A run with no accounts still reports. The stop command ends the run and clears busy and forced. Choosing exit moves the state to mail-stopped with no POP3 connection, or skips the QUIT if a conversation is already under way. After a forced run, the notification is always reported as pending.